When stepping through the sweep, nothing shows which circle events the next step will apply. I can't tell which arcs are about to vanish until they are already gone, and there is no way to look at the pending event queue itself. Finished edges of zero length also still appear as Voronoi edges and as Delaunay duals, though they are not edges of the diagram. I want the next step's circle events previewed in their own colour, the queue viewable from an "Event Queue..." entry in the Info menu, and degenerate edges left out.

Right now `refresh` draws the Voronoi edges from `f.since`, the Delaunay duals for every edge in `alg_get_edges()`, the front arc by arc through `draw_front_arc`, then the last event, the sweep line and the ticks. `draw_front_arc` always uses `gcpfront` and reads the global `thick_lines` to choose between single pixels and 3 by 3 squares. Nothing is drawn about what the next step will do, and every edge gets drawn whatever its length.

To preview the next step I need the circle events it will apply. That list probably comes from the event queue module as `next_step_circles()`, with each node's `link` pointing at the arc it removes. For each one I draw its circle and the arc in a new `gcnext`. The circle's centre is probably `c->x - c->radius`, because the event's x is the sweep position where it fires, and that deserves a check against how circle events are queued. Both marks have to be stronger than the lines they cover, or the red front and the circle lines hide them. So I set the line width on `gcnext` each frame, 4 with Thick Lines and 2 otherwise, and always draw the removed arc thick.

The arc drawing already exists, and I don't want a second copy of the parabola sampling. So I give `draw_front_arc` the GC and the thickness as parameters. The front passes `gcpfront` and `thick_lines != 0`, and the preview passes `gcnext` and true. The degenerate branch, where the focus sits on the sweep line and the arc is a horizontal segment, also has to use the passed GC, not `gcpfront`. The preview goes into the frame after the front and before the last event and the sweep line. It is never drawn into a kept picture, because it changes with every step, and it returns early when the list is empty.

For zero-length edges, the rule is that a finished edge of no length is dropped, and so is its dual, while an edge still being traced stays, since it starts at a point and grows. `edge_left_out` takes the current traced set from `traced_edges()`. I compute that set only when edges or Delaunay are drawn, and use it in both loops so the two views agree. I still need to look at how it treats an edge whose ends coincide only approximately.

Other pieces have to change with this. `refresh` has to call `event_queue_refresh()` first, before the presentation branch returns, so the panel follows every step in both modes. The fallback resources need the menu label, the panel form and text font, the next colour, and a presentation next colour. The command-line renderer should turn the preview on whenever it highlights, meaning for anything but the final frame. Its own drawing path needs a look so it draws the same marks.

Tests should check a frame taken just before a step where a circle event fires. The removed arc and the event's circle should appear in the next colour, and a frame with no pending circle event should show none. A configuration of cocircular sites that yields a zero-length edge should show neither that edge nor its dual once it is finished, but the edge should still be drawn while traced. Rendering with `--events` should include the preview, and rendering only the end should not.